Once a database has operators, anyone can still read and change its data without logging in, and operators can edit their own accounts. Data should be visible only after a successful login, and only an administrator should change operators. The tests need to reflect this.

The test helper that checks a converted database reads the taxpayer list through `Reg()->GetPodatnicy`, tries to delete a ZUS entry and checks for duplicates. Only then does it log in as admin and confirm `IsAdministrator`. That order only works while the backend ignores whether a session is logged in. The database has an operator, so once reading data requires a login, the list would come back empty. The login call has to move up, right after the database ID check and before the first read. The `IsAdministrator` check stays at the end.

I am not adding a separate "logged in" assertion. Moving the existing `Login(u"admin", u"Zażółć")` ahead of the reads is enough, and the test then pins that the converted data is readable once the operator logs in.

Other tests need the same kind of fix. The operator tests must log in before changing groups from another desk. They must log in again after a failed login, since that leaves nobody logged in. They must also expect error 1015 when a non-administrator changes her own password. Those changes probably belong with this one.